Archive reads should behave like identify requests under a bad or silent link: the request goes out again at every slot, it is never counted as a retry, and it is never abandoned with the "Повторите действие" prompt. Today only identify is covered by that guarantee. An interrupted archive download should resume rather than be given up. One difference must remain: a few silent ticks after a send clear a pending identify but must not clear a pending archive step. The tests need to cover both commands.

The existing test, identifyRepeatedWithoutLimit, starts a fresh rig and sets RequestedCommand to CmdIdentify. It checks that 11 × 20 ticks produce 20 writes, all carrying the identify code, that the request is still in place, and that RetryCount is 0. It then checks that three silent ticks leave PendingCommand set and a fourth clears it. Archive reads need the same treatment, so I am turning this into a data-driven test, keptWithoutLimit, with rows for CmdIdentify and CmdReadArchive. The engine probably needs a matching change so that it treats CmdReadArchive as a kept, uncounted request, and I still need to check that in the engine.

A RetryCount of 0 proves little when the rig starts at 0, because a command that reset the counter would also pass. So I run one poll slot first to bring RetryCount to 1, then set the requested code. I expect the counter still to be 1 after the 20 slots. The first write is that poll, so the check on the command byte starts at index 1. I also assert that podklHistory never contains "Повторите действие", which shows that neither command is ever given up.

The silence rule is where the two commands differ. A pending identify is dropped on the fourth silent tick. A pending archive step must survive it, because dropping it would lose the position in the archive. The droppedBySilence column expresses this: after three ticks PendingCommand equals the code, and after the fourth it is 0 for identify and still the code for the archive read.